The output-windows GUI test builds its whole environment by hand. It makes a temporary directory, a plain UI stub, a fixed clock, a manual timer, the main form and its window. Then it runs startup with fixed sizes and waits for the window to be exposed. Other GUI tests probably repeat the same boilerplate, so every tweak to how a test window comes up has to be made in many places. Test setup should come from one shared, reusable place. The test should keep checking exactly the same behaviour, and its own body should shrink to the steps that matter.

Right now aShortRunFillsTheTableTheGraphAndTheFile declares a QTemporaryDir, a PlainUi, a FixedClock at the epoch, a ManualTimer, its Dialogs and PdfOnly printer, then a MainForm wired through Ports and a MainWindow around it. It calls main.startup(19200, 14400), shows the window and verifies qWaitForWindowExposed. After that it uses dir for the CSV and PDF paths, timer to drive the run, and ui to count questions and messages. Only the dialogs and printer carry test-specific behaviour: the answers queue and the captured titles. Everything else is generic scaffolding.

I plan to move that scaffolding into a shared window fixture in gui/window_fixture.h, in a testing_window namespace. It will be a class template, so a test can swap in other port types, and it will be default-instantiated here as WindowFixture<>. It takes the dialogs and printer by reference because the test keeps inspecting them. It owns the directory, ui, clock, timer, main form and window. Its start() does the startup call, the show and the exposure wait. One concern is that a QVERIFY inside a helper only returns from that helper, not from the test. The fixture has to handle that, probably by checking the exposure result and failing loudly, so the test doesn't carry on with a hidden window. That still needs a look when I write it. Another option is a free factory function. A returned object would have to be movable, though, and MainWindow holding a reference to MainForm makes that fragile. A fixture that owns its members in declaration order avoids this: ui, clock and timer come before main, and main before window, so destruction runs in the reverse, safe order.

In the test I bind local references main, w and timer to the fixture members, so the rest of the body stays unchanged. The uses of dir and ui become shown.dir and shown.ui. The app/main_form.h include can go if the fixture header brings it in, and it has to, since the test still names MainForm.

The test should still pin down the same things. The file-output dialog title. The CSV written into the fixture's temporary directory. The table and graph windows filling up. The PDF fallback asking at least two questions and producing a readable file. No messages shown at the end. If the fixture's startup sizes or clock differed from what the test used before, these assertions would catch it, so the fixture must keep 19200 by 14400 and the epoch clock.